Reads are treated as finished as soon as the file system returns fewer bytes than asked for. That holds both in the async queue and in the plain synchronous read path. Some file systems, such as network or FUSE mounts, serve part of a read in the middle of a file. The benchmark then counts a short read as complete, or verifies data that was never read. Reads should be continued until the file really ends, and a read that stops before the known file size should count as a failure.

In the completion handler, only writes are continued. A short write with a positive result is resubmitted, and one that transfers 0 bytes fails with EIO. Any read result, whether short or not, goes straight to Complete with nDone, on the assumption that a short read means end of file. That assumption is wrong for file systems that return partial reads anywhere. The fix is to treat both directions the same way. If nDone is still below nBytes and the last result was positive, I resubmit. Only a result of 0 ends the transfer early. At that point a write that is still short is an EIO, and a read returns its short count. The queue cannot judge the read because it does not know where the file ends. The cancel check has to drop its bWrite condition as well, so that a read that still needs continuing is completed as ECANCELED and not resubmitted during a cancel.

The owner then judges each result. The test file records its size and works out the bytes due per request, clipped at the end of the file. It fails with EIO on anything less, in both the sync and async paths. The synchronous FileRead needs the same loop too. Tests against a fault file system should cover reads served in half or not at all, inside the file and across its end, and check the returned counts.